The simulator window wakes up every 16 ms forever, even when the simulation is stopped and nothing on screen changes. An idle simulator left open burns CPU and battery for no visible benefit. When it is stopped and still, it should check far less often. Anything that could change the picture should bring back full responsiveness immediately: a command, dragging the robot, or new gains.

Right now tick() runs step(true) whenever no modal is up. It then restarts m_timer for whatever is left of kSimTickMs, whatever the simulator's state. redrawIfChanged() already compares the new DrawList and camera with what was last drawn and skips drawing when they match. So a stopped simulator does the work of building a frame sixty times a second only to find nothing new. I want tick() to notice that. It should count consecutive ticks where the state is Stopped, the robot isn't being dragged, no frame was drawn, and no effect is in use and unexpired. After about a second of that (kStillTicksBeforeRest, 60 ticks), it schedules the next tick kRestingTickMs later instead. I still tick slowly rather than stopping the timer. That way anything I fail to route through a wake path only shows up late, not never.

Waking has to be immediate. runCommand, setGains and the view's robotMoved signal reset the counter, and if the window was resting they restart the timer at 0. To do that I need redrawIfChanged to record that it drew. I also expose resting() so a test can pin down the behaviour. With ticking on and nothing happening, the window eventually rests. Pressing Play un-rests it at once. While it runs, the frame keeps changing, so it never rests again.